The logic that ensures a folder path ends in exactly one separator exists twice: once for folder listing and once for joining open-dialog results. Keep one shared version so both agree on roots and empty folders. Also drop the unused pump-less file-listing overload.

Right now this file defines folderPathWithSeparator, which appends the separator unless the folder already ends in one. The open-dialog code has its own joinFolderAndName with the same check plus the name appended. The two can drift apart, and the header describes the root case ("C:\\", "/") for only one of them. I'll move folderPathWithSeparator into a small shared header, probably filelist/FolderPath.h, and include it from both places. In pathsFromOpenDialogResult I can build the folder prefix once, outside the loop, and append each name to it. I don't want to keep joinFolderAndName as a second wrapper.

The ListMatchingFiles overload without a pump only creates a throwaway EventPump. Dropping it makes callers supply a pump. I still need to check every caller and update it. Tests should pin down that an empty folder becomes just the separator, that a root keeps its single separator, and that multi-select dialog paths stay the same as before.